The table tests assume that every wide string in the code under test is a char16_t string. They pass u"..." literals to AddUser, OpenUser, AddCred, FindCredInUserTable and the CAppTable constructor, and they hold GUIDs and blob names in std::u16string. That builds on Linux but not on Windows, where the library's WCHAR is wchar_t. We want the tamper, user-table and provider tests to compile and run unchanged on both platforms. The byte-level checks should still apply to the same on-disk layout, so the Windows build is covered by the same tests.

TamperTest's setup registers "alice" and opens her user table. It stores one credential called "mail" with password "pw", then reads the blob file name out of the returned CredentialRecord by building a std::u16string from rec->blobname and narrowing it. Each test then flips bytes in App.bin, user.bin or the blob file. It checks that loading fails with the expected status or log message, and that the intact file loads again. All the wide literals are u"..." and the stored guid is a std::u16string. Those work only where WCHAR is char16_t. On Windows, WCHAR is wchar_t, and a const char16_t* does not convert to a const WCHAR*. Constructing a u16string from a wchar_t array fails too. The test sources are tied to one platform's string type, not to the library's.

There are two easy fixes, and neither works. One is to sprinkle reinterpret_casts at every call. That is noisy and hides the real type. The other is to switch to L"..." literals, but on Linux wchar_t is 32-bit while WCHAR probably stays 16-bit, so that breaks the platform that works today. The right fix is a small shared header, platform/Wide.h. It gives a W(...) literal macro that yields a WCHAR string on either platform, and a WString alias for the matching basic_string. The common test header includes it, so fixtures and constants like kAppKeyPrefix and kDataView can use the same spelling. The same header is also gaining a libgcrypt branch for Pbkdf2 and the HMAC trailer under _WIN32, so the Windows test build has its own crypto. Trailer then calls a single HmacSha256 helper instead of OpenSSL directly.

In this file I replace every u"..." with W(...), declare guid as WString, and build the blob name with WString(rec->blobname). The literals include "alice", "App", "mail" and "pw". The logic, the expected sizes and the expected messages stay as they are. That covers the 1262-byte App.bin, the version and user-count thresholds, and the -4/-8/-3 status choice.

Some things need a check. vktest::Narrow has to accept a WString, and vktest::U has to return something that concatenates with W("c") in the user-table tests. Field() has to return a type that compares equal to W("alice"). The provider tests build a folder path from kDataView plus W("Tpm\\") plus a guid, so that concatenation has to type-check as well. The on-disk username, id and blob name fields are written as 16-bit units. As long as WCHAR is two bytes on both platforms, the offsets and byte counts these tests assert should stay valid. If wchar_t were ever four bytes in the Windows-side build, they would not.

The tests themselves remain the spec. On both platforms, flipping any byte has to stop the table or blob from loading, and the untouched file has to load again. Log expectations should match on both, including "loaded=false" and "file corrupted". The real proof is that this file compiles and passes in both builds without per-platform branches in the test bodies.